Pictures sometimes need to be shown at their own size centred in a rectangle, for example as a preview when adding an image. No shared drawing routine does this, so each caller would work out the offsets itself, and small or oversized cases would come out inconsistent. One tested routine should fix the placement exactly, including when the picture is larger than the rectangle, and should not clip the picture.

The page-drawing code can already draw button faces, level sliders and hot-spot grids into a CRaster. It has no helper that puts a CImageBuffer at its natural size in the middle of a TRect. I want a free function next to DrawLevelSlider, declared in the same header behind a forward declaration of CImageBuffer. Keeping it there rather than in a dialog means it can be tested on a plain raster without any widgets. The offset on each axis is rect.left or rect.top plus half of the rectangle's size minus the picture's size, using integer division. That division truncates toward zero, and this is the rule I want to write down. The picture is drawn whole with no clip rectangle, so it can spill past the rectangle.

The test has to pin both of those choices down. A 4 x 3 picture with a different colour in every pixel catches any offset or orientation slip. I check every pixel of a 16 x 12 olive raster, so I can see exactly where the picture lands and that nothing else is touched. The cases cover an even fit and an odd fit. They also cover a rectangle narrower than the picture, where minus one halves to zero and not to minus one. Finally they cover a 1 x 1 rectangle, where the picture overhangs on every side and must still be drawn in full.